The test helper that checks whether a D3D9 video surface shows red samples the centre pixel in its own way. It waits for the window to be shown, grabs it over X, and reads the middle. Another test does the same thing inline. The pixel check should be one shared helper, so the tests agree on how an on-screen colour is read.

Right now redSurface finds the presented surface under widget_Videoview. It calls platform::d3d9::waitUntilShown on the HWND, then grabs the window with testsupport::grabX into a QImage. It returns nullptr if the grab is null. Otherwise it reads the centre pixel and accepts red above 150 with green below 100. The other test's centre lambda repeats the wait-grab-read sequence, but it returns the colour itself rather than checking it, and an invalid QColor when the grab is null. I'm switching both to testsupport::pixelAt, giving it the display, the HWND and the half width and height.

The caller then compares red and green directly. That only works if a failed grab yields a colour that fails the check. An invalid QColor should probably read as zero red and fail, but I'll confirm that in pixelAt. The thresholds stay as they are. The test should still find the red surface, and it should return nullptr while the window is not yet shown.